The indent value handed to every describe call (a prefix text plus a tab count) is bigger than two machine words, so it travels through memory at each nested level. It should shrink enough to pass in registers. Construction from a std::string, a C string, or a string_view with an optional tab count must keep working, and the written output must stay exactly the same.

Today DescribeIndent holds a std::string_view `base` and a uint32_t `depth`. With padding that comes to 24 bytes, and on the usual 64-bit ABIs an aggregate that size is passed on the stack rather than in two registers. Going deeper happens once per nested level, so each describe call pays that spill. If I store the view as a raw pointer and a 32-bit size next to the 32-bit depth, the struct is 16 bytes and still trivially copyable. The cost is that prefix lengths are capped at 32 bits, which is fine for an indent string.

I will send all the constructors through one string_view constructor with a defaulted tab count. `deeper()` will copy the struct and bump `depth`, so nothing gets rebuilt. A `base()` accessor gives readers the view back. Users that read `indent.base` as a member have to change: `indentFits` checks `baseSize == 0`, and the stream operator writes `baseText`/`baseSize` directly. Any other uses still need a look. A default-constructed indent gives a null pointer with size 0, which still forms a valid empty view. Tests should check that sizeof is 16, that `deeper()` keeps the base and adds exactly one tab, and that the described output is byte-for-byte unchanged with and without a prefix.